The user-defined text frame setters and the user-defined URL link setters each spell out the same description-plus-value body layout by hand. There is one copy for the Latin form and one for the UTF-8 form. Keeping four copies risks them drifting apart. The byte layout has to stay exactly as it is today while each form is defined in one place.

Today SetUserDefinedTextInformation and SetUserDefinedURLLink both chain a TBodyWriter by hand. They write the kLatin byte, LowBytes of the description, a zero byte and LowBytes of the value, with no final terminator. Their UTF-8 siblings write kUtf8, EncodeUtf8 of the description, a zero, EncodeUtf8 of the value and a closing zero. That gives two layouts copied across two files. I plan to move each layout into a helper next to SplitLines in the shared body utilities, named DescribedLowBytesBody and DescribedUtf8Body, and have all four setters call them. Both take description first and value second. The URL setters take URL before Description in their signatures, so the call sites must swap the arguments, and that is easy to get wrong.

The header comment should record the asymmetry: the Latin body has no final terminator and the UTF-8 body has one. I am not changing either layout. The tests should pin the exact bytes for both encodings on TXXX-style and WXXX-style frames, including the trailing zero that only UTF-8 has, and check that the URL setters still put the description before the URL.